Unattended runs (start option A, M or O) do not always end the way a batch caller expects. If the report-form description cannot be imported, the run shows its message and then just stops, with the program left running. If the scrap-limit check takes over the end of the run, the program exits with 0 even when a report or the ASCII/CSV file was never written. Every unattended run should end by itself. When output is missing, it should exit with a non-zero status and write a Debug.log line that says why, so scripts can detect the failure.

At present `OutputDispatch::StartoptionenAuswerten` handles an unattended run in three steps: it writes the run block, selects records and asks the writers for output. A failed `importReportDescription` shows message 9 and returns, and nothing ends the program after that. When the writers request the scrap-limit check, the main window's unload hook calls `endProgram(0)` no matter what the dispatch managed to write. The exit status for a missing output is a local `kExitWithoutOutput = 1` in this header. Other modules, such as the language-file copy, still call `endProgramAtOnce(1)` with a bare literal, so the same meaning lives in more than one place.

The root problem is that once the scrap-limit check owns the end of the run, the dispatch has no way to tell it whether the outputs were produced. The import-failure branch also simply lacks an ending. Both gaps leave a batch caller either waiting on a process that never ends or reading success from a run that produced nothing.

I plan to move the status values into a shared `core/ExitStatus.h`. This header will keep `kExitWithoutOutput` as an alias of `core::kExitWithoutOutput`, so existing users still compile.

Inside the dispatch I will add two members:
- `outputProduced_`, reset to true at the start of every dispatch;
- `missingOutput_`, a text describing what was not written.

A new `statusAfterScrapCheck()` returns 0 when everything was written. Otherwise it writes that text to Debug.log and returns `kExitWithoutOutput`. The unload hook then takes a status: a non-zero status from the check itself wins, and `kExitDone` defers to the dispatch. I prefer this to having the dispatch exit before the check, because the check may still have to show its dialog of exceeded limits and end the run itself.

A private `endUnattended(status, reason, line)` gives the import-failure path a proper ending that names the description path. `EndWithoutOutput` gains a procedure argument that defaults to "Form_Load", so current callers stay unchanged while others can log under their own procedure name.

There are several edge cases.
- **ALO runs:** the missing-output text for the second report should only replace the first message when the first report was actually written, so the first failure is what gets reported.
- **ASCII:** the missing text covers the ASCII/CSV file.
- **Message box:** the message box before the import-failure ending stays in place. Whether it blocks in a batch run still needs a look.
- **Form_Load errors:** Form_Load also has to end an unattended start after a caught error instead of leaving the window open.
- **Early unload:** Form_Load must stop after `CheckSomeSettings` once that has unloaded the window.
- **Language file:** the language-file copy should log before it exits with the shared constant.

Tests should pin down the following:
- A failed description import in an unattended run ends with `kExitWithoutOutput` and writes a Debug.log reason that contains the description path.
- `statusAfterScrapCheck` returns 0 after a full dispatch.
- It returns non-zero, with the right missing text, when the ASCII file, the first report or only the second ALO report fails.
- A fresh `StartoptionenAuswerten` resets the flag after an earlier failure.